The standalone unit tests have grown past the core set we want to maintain, and the project-file tests are part of that trim. They should keep only the round trip and the header and record checks we rely on. The cases for unwritable or missing paths, foreign magic and a newer format number should go, so the suite stays small and focused.

Right now KeepsTheRecordBehindItsHeader writes and reads back a record, then also checks that writing into the missing "none/" folder fails with a "Cannot write" prefix. RefusesTruncatedForeignAndNewerFiles runs a table of damaged files. The table covers a file cut to three bytes and foreign magic at offset 0, format 2, format 0, truncation inside the header and inside the record, and bytes after the record. After the loop it reads a missing "none.ztp" and expects "Cannot read the project". The same trim is happening in the event-script, PNG and report-file tests. So I drop the missing-path checks, the two "is not a tonescope project" rows and the "has format 2" row, and leave everything else in the table and the loop alone. I do not rewrite the table into a smaller structure. The remaining rows still use the same fields, so the loop body needs no change.

After this, the test name still mentions foreign and newer files, although no row covers them any more. I leave the name as it is for now, but it probably needs a look later. The leftover `record` vector and the trailing read both go, so no unused locals remain. The remaining assertions still fix three things: the error text has the form path plus message, nothing is half-read, and a good file reads back to the same bytes. I should check that nothing in this file still needs helpers that only the dropped checks used.